When brush creation fails because GDI handles run out, Auto mode misbehaves. Entering Auto can leave it marked as on while the old look stays. A Dark/Light flip that Windows refuses is never made once handles free up, because nothing in the Windows settings changes again. Entering Auto should either succeed or change nothing and report an error. A refused flip should keep the old look intact and be made at a later tick.

Today `followWindows` sets `followsWindows` to true and calls `showFollowedLook` without checking whether the brushes could be built. A failed entry therefore still reports success and leaves the flag set. Under Auto, `checkWindowsSettings` returns early when the settings match the last ones it read. If a live switch is refused, `watch.settings` has already moved on, so no later tick tries the switch again. My plan has `showFollowedLook` return an outcome. On `NoBrushes`, entry restores the old `followsWindows` and returns a single failure message. The watch retries whenever `followedMode(now)` differs from `theme.mode`, not only when the settings change. I compare the wanted mode with the current one rather than keep a separate "pending" flag, because the state already holds everything needed. The listener is still called only on a real settings change or a real theme change, so the retry does not cause extra notifications.

In this test file I add one case with two subcases. The first fails a single `CreateSolidBrush` while switching from Light to Auto. It checks that the action returns 0, checks the exact error text, and checks that the light palette, `followsWindows` false and `updateDepth` 0 all remain. The second keeps brush creation failing while Windows turns apps light. It checks that the dark palette stays whole and no update level is left open. It also checks that `[Skin.SystemDark]` already reads "0". Once the injector is released, it checks that the ticks alone reach the light palette with Auto still on.